The command-line annotate command and the main window each check and store a file annotation their own way, so the same text can be accepted in one place and refused in the other. For example, trailing blanks count against the length limit on the command line. Both should apply one rule and store the annotation identically.

Today cmdAnnotate does all the work itself. It compares the raw text size with AnnotationLength and refuses any character whose cp1252 code is below 0x20. It then opens the portfolio, refuses a file that is not format 3, pads the text with blanks to AnnotationLength, and calls saveAnnotation. The window has its own separate path, so the rules can drift apart; the trailing-blank handling already differs. I will move the text check into a shared annotationProblem. It measures the text without trailing blanks, because padding is blanks anyway. Storing, including the format-3 refusal, probably moves into setFileAnnotation, which returns a problem message or an empty string.

The text check still has to run before openPortfolio, so bad text never touches the file. That needs a comment. Errors from setFileAnnotation come back as a message, and NuvexError is still caught around it. Tests should pin down that text with trailing blanks beyond the limit is accepted, that control characters are refused before the file is opened, and that a 2.xx file is still refused with a message.